`ostrel ports` has two problems when `OSTREL_COMn` variables remap ports. A remapped port can still appear under its default device, so the same port seems to be in two places. A mapped device that does not exist is listed as if it were fine. I want each port to appear exactly once, on the device it is mapped to. Missing devices should be clearly flagged in both the JSON and text output, so users can spot a bad mapping before a command fails on it.

The existing `ListsMappedPorts` test only checks that `/dev/null` shows up with port 4 when it is mapped. It says nothing about the default device that port used to belong to. It also says nothing about paths that are absent. The listing probably builds the default port table and then adds mappings on top, instead of letting a mapping take the port away from its default. I need each JSON entry to carry a `missing` boolean. The text form should print the path, two spaces, then `port N`, with a `MISSING` marker for absent devices. The implementation side still needs a look to make sure the existence check runs on every listed path.

For the test, I cannot rely on `/dev/ttyS0` existing on the build machine. So instead of asserting anything about that entry, I count how often port 1 appears across all devices and require exactly one. I map port 7 to a path under `/nonexistent` and expect `missing` to be true with ports `[7]`. `/dev/null` must report `missing` false. A second run without `--json` pins the text line and the `MISSING` word.